A sale's documents are described by two separate enums. The sales side has one with a kitchen receipt, and the printing side has another without it. Which documents count as receipts is decided in three places, and the kitchen receipt's printout word is written out on its own. The printing code should take any sale document, including the kitchen receipt, and route each one to the right printer. That keeps every caller in agreement about receipts and printers.

Right now documentPrintRequest maps a PrintDocument to a kind through kindName, and kindName has no kitchen case. A private isReceipt helper decides whether the named receipt printer applies. The kitchen receipt lives only in the sales-side SaleDocument. kitchenPrintRequest hard-codes "kitchen-receipt" and always sends it to the default printer. afterPayment and the summary dialog each repeat the standard-or-custom receipt test. The cause is two enums for one idea. Now that PrintDocument moves into a sales header and gains KitchenReceipt, this file has to handle that value.

I add a KitchenReceipt case to kindName and have kitchenPrintRequest reuse it, so the word lives in one place. If documentPrintRequest is asked for the kitchen receipt, it hands off to kitchenPrintRequest. That way it goes to the default printer and never to the named receipt printer or the dialog. The local isReceipt gives way to a shared goesToReceiptPrinter, which afterPayment also uses. Its definition needs a look: it must stay true for only the two receipts, or the kitchen receipt could reach the receipt printer. Other still falls through to "document". A test should loop over every PrintDocument with a named receipt printer chosen and check each one's kind, printer, one copy and the printouts folder. The two receipts should go to the named printer, the kitchen receipt to the default printer, and the rest to the dialog.